Uploads that follow redirects have no sensible limit. The client asks for 200, and a negative setting means no limit at all, so a redirect loop runs far longer than it should before it fails. Redirects should be capped at five, whatever the request asks for, and a longer chain or a loop should fail with a clear "too many redirects" error. A login round at the final address must not count toward that cap. And when a redirect leads to another host that answers 401, the error should say so, so users do not go hunting for a wrong password.

Today, when `max_redirects` is non-zero, `set_options` turns on `CURLOPT_FOLLOWLOCATION` and passes the value straight to `CURLOPT_MAXREDIRS`. A negative value becomes -1, which means unlimited. The header callback, `keep_status_line`, only remembers the last line that starts with "HTTP/". The client side passes 200. So a loop is bounded only by that large number, or by nothing at all. On failure, the only message is the plain HTTP status text.

Simply lowering `CURLOPT_MAXREDIRS` to five does not work. curl counts its authentication rounds among the redirects. A chain of five moves that ends at a folder asking for the login would then fail at curl's limit, even though the user sees only five redirects. I want to count redirects the way a user would, so the counting moves into the header callback.

The callback, renamed `on_header`, parses the status code from each status line into the `Transfer`. When a 3xx response other than 304 brings a `Location:` header (matched in any case), it bumps `redirects`. Once that passes `max_redirects`, it sets `too_many_redirects` and returns 0, which stops the transfer before curl follows. `max_redirects` is clamped to `WL_MAX_REDIRECTS`, and a negative request maps to the cap itself. curl's own limit stays only as a backstop, at `2 * max + 1`, which leaves room for one authentication round at every address. I also set `CURLOPT_UNRESTRICTED_AUTH` to 0 explicitly, so the login never goes to another host.

Edge cases:
- A status line without a space gives status 0, so its headers are never counted.
- Interim responses such as 100 overwrite the status, which is fine because they are not 3xx.
- A 304 is excluded even when it carries a `Location`.
- In `upload_file`, the `too_many_redirects` check has to come after the cancel check and before the generic `code != CURLE_OK` branch. Returning 0 from the header callback makes curl fail with some write error, and that must not surface in place of the redirect message. The failure reports `CURLE_TOO_MANY_REDIRECTS` with the limit in the text.

For a non-2xx result, `refusal_text` wraps `http_status_text`. On a 401 after at least one redirect, it compares the origin (scheme, host and port) of `CURLINFO_EFFECTIVE_URL` with the request URL. Each origin is parsed with `curl_url`, using the default port and lower case. If they differ, the text notes that the login is sent only to the host given. Comparing by origin rather than by raw string keeps an explicit default port or a change in case from triggering the note.

Elsewhere, the public header gains `WL_MAX_REDIRECTS` (5), and the `max_redirects` comment is rewritten to describe the cap and the same-origin credential rule. The client constant should become `WL_MAX_REDIRECTS` instead of 200.

Tests should pin down:
- A chain of exactly the cap succeeds, and one more fails with code 47 and "more than 5".
- A loop fails the same way.
- A chain of five ending in a 401 challenge and a successful login still succeeds.
- A 304 is not counted.
- Cross-origin and same-origin 401 texts differ.
- A request for more than the cap is held to it.